The C++ extension sources put the pointer and reference markers on the variable name, as in `const char *text` and `nb::list &out`. Our preferred style attaches them to the type instead, as in `const char* text` and `nb::list& out`. Because the sources disagree with that style, a formatter run rewrites many lines, and new code either copies the old spelling or drifts from it. Bring every extension source and header in line with the type-attached style so the formatter is a no-op and reviews stay focused on behaviour. Nothing may change in behaviour or output.

Across the extension, declarations spell pointers and references with the marker next to the name. In this file that covers `extend(nb::list &out, ...)`, the `record` helper taking `std::initializer_list<std::pair<const char *, nb::object>>`, the range loops `for (const char *line : {...})` in `format_section` that append heading triples like "### 答案", and the `value_or` lambda in `to_structured_blocks`. The shared header has the same pattern (`S`, `concat`, `join`, `get`, `get_or`, `or_chain`, `list_result`), as do the helpers file with the interned-name accessors such as `PyObject *const &strip_name()` and the file with the normalize helpers.

The need is purely stylistic. The project wants `T* x` / `T& x`, probably enforced by a clang-format setting, so the old spelling keeps producing churn. I could leave existing code alone and only write new code in the new style, but then files stay mixed and the formatter still flags them. Rewriting everything at once is the cleaner choice. I am not restructuring anything, so helpers like `record`, which appears in both this file and another, stay duplicated.

The edge cases are the forms where careless rewriting could change meaning. `PyObject *const &` becomes `PyObject* const&`, and the `const` stays after the star, so it is still a const pointer and not a pointer to const. The variadic `const Parts &...parts` becomes `const Parts&... parts`, and the pack expansion is unchanged. Multi-declarator lines would be a trap, because `T* a, b` reads misleadingly, so I should check the project for any such declarations before touching them.

Every translation unit and header in the extension has to change together for the formatter to be quiet. The rewrite only moves a space within each declaration, so it pushes no line past the column limit. No test needs to change. The existing tests should pass unchanged, since the compiled output is identical. A formatter check in CI would keep the style from drifting back.